When you type a character on a selected declaration row in the CSS grid, the value edit opens. The model then appends the character to the editor text itself. This skips the editor's own typing path: escape characters such as ';' are not handled the way they are when typed inside the editor, and the value editor's helpers never see the keystroke. The first keystroke on a row should behave exactly as if it had been typed into the already-open editor.

Right now CCSSGridModel::OnChar starts the value edit through EditValuePart. It then reads m_edit.Text(), pushes the character onto the end as a single char, and calls SetEditText. That has several problems. A character above one byte, such as 0x4E2D, gets truncated to one byte. The escape characters go straight into the text and never end the edit. And the value editor's completion and colour helpers only get OnCaretMoved, not the real keystroke. The model shouldn't be editing the text at all. It should open the edit and report whether the window ought to deliver the character into the editor. So OnChar will return bool. It returns false on every early exit, including the Add-row presses that create a new property or rule, and for Esc, '\r' and '\n', which only start the edit. It also returns false for a blank typed after a blank that already ends the text, which keeps the existing rule of dropping a double space. Otherwise it returns true.

The window's OnChar then calls TypeChar on the CCSSEscapeEdit when the result is true, so an escape character ends the edit just as it would inside the editor. When the result is false it keeps the OnCaretMoved call. The model test has to change from asserting "01" to asserting that the edit starts with the text still "0". It should check the return value for a digit, ';', a wide character, Esc and Enter. It should also confirm that a rule row starts no edit and that the document stays unchanged.